The DeviceInterfaceTarget test fixture has a helper that sets up a stream: two 4-byte read requests that report to KeepStreaming. It cannot be used for anything else. The streaming-mode test needs one request and a different output callback, so it copies the whole configuration by hand and then adds its own settings. Any later change to the stream setup now has to be made in two places. The helper should accept the request count and the output callback as options, with the current values as defaults, so that every streaming test can share it.

ConfigureStream currently returns void. It writes a fixed setup into mConfig.ContinuousRequestTargetConfig: ContinuousRequestCount and BufferCountOutput are both 2, BufferOutputSize is 4, PoolTypeOutput is NonPagedPoolNx, RequestType is read, and the output callback is KeepStreaming. InStreamingModeTheStreamRunsWhileTheTargetIsOpen needs the same setup with a count of 1 and StreamOutput as the callback. Because of that, it builds the configuration line by line and then sets the automatic mode and the D0 callback flags. The setup is duplicated only because the helper has no parameters.

I will add a count parameter defaulting to 2 and an output parameter of type EVT_DMF_ContinuousRequestTarget_BufferOutput* defaulting to KeepStreaming. The count will set both ContinuousRequestCount and BufferCountOutput, as the hard-coded 2 and the test's 1 do today. The helper will also return a reference to the config. Callers can then chain their extra settings, such as the mode and the PurgeAndStart/StartAndStop flags, without looking up mConfig again. Existing callers that ignore the return value and pass no arguments keep the same configuration. I considered a separate helper for the single-request case, but that would duplicate the shared fields once more. Default arguments keep a single source for the buffer size, pool type and request type.

This is a refactor of test setup only, so no new test is needed. The streaming-mode test must still get exactly one request, StreamOutput, and its mode and D0 flags, and it should behave as before. The other tests that call ConfigureStream() should still get two requests and KeepStreaming. Running the whole fixture checks both. The RequestTarget_Operations table that the module and its tests now share does not affect this helper.